Message lookups still accept any plain integer, so a stray number or a parameterised-text case number can reach Msg and return the wrong text with no complaint. The message-number space should be typed so that only named entries get through, and the startup test that checks the "please wait" text should use that name.

Right now the msg namespace holds plain int constants (kPleaseWait is 22), and Msg, MessageText and NastavJazykPar all take int. Nothing stops a call like Msg(22) or passing a NastavJazykPar case number where a message entry is meant, since those are two separate numberings. I'm making message ids and case numbers distinct scoped enums with an int base and no enumerators, so an int never converts implicitly. Only the msg constants create ids, plus explicit MessageId{n} where the entries are data, such as the league tables. I'm not using a wrapper struct, because the enum is already strong enough and costs nothing.

Every caller has to adapt. This startup test switches to msg::kPleaseWait. The messages tests wrap their loop indices, including the out-of-range -1 and 1000 that must still return empty. The pairing test uses kTipCannotBeCalculated, and the leagues test wraps the stored numbers. A test should still check that the German text reads "Warten Sie, bitte ...".